Objects of the script-facing ScriptObject and GraphicComposer types that a script creates for itself are never freed while the script runs. Their handles are not counted by the engine, so once a script sees one, its host holds on to it until the host ends. A script that makes these objects repeatedly, for example in a loop or per event, keeps growing in memory. They should be freed once the script lets go of them. That should also hold when the object and a script object or handler it holds refer back to each other.

Today only the value-holding types (Bitmap, DataBlob, File, DateTime, URI, URIExtensionFilter, List) are registered as counted. ScriptObject and GraphicComposer go through the plain RegisterType, so their handles are uncounted. When HandOutObject returns one whose type is uncounted and the object is script-owned, it calls KeepForScript, and the object then lives until the host ends. The header comment on TKyrnObject says exactly this, naming ScriptObject@ and GraphicComposer@ alongside Object@.

Switching them to RegisterCountedType alone is not enough, and I think that is why they were left uncounted. Both hold handles of the script. TKyrnScriptObject holds an asIScriptObject that can store the ScriptObject@ wrapping it. The composer's change handler can be a delegate whose object holds the composer. With plain counting, such a pair never drops to zero and leaks just the same. The engine already has a collector for this. So I register these types with asOBJ_GC and give them GETREFCOUNT, SETGCFLAG, GETGCFLAG, ENUMREFS and RELEASEREFS behaviours. A templated RegisterCollectedType<T> routes ENUMREFS and RELEASEREFS to T's EnumScriptReferences and ReleaseScriptReferences. The thunks go through KyrnLiveObject, so a destroyed object is simply skipped.

TKyrnObject needs two more atomics. The first is a mark the collector sets, which ScriptAddRef and ScriptRelease clear, because any count change means the object was touched since the scan. The second is a flag so that EnterScriptCollector reports true only once. HandOutObject calls NotifyGarbageCollectorOfNewObject the first time a GC type is handed out, since the collector takes its own reference. GETREFCOUNT reports one more than the handles for objects the host keeps, so they never look like garbage. For a destroyed object it reports 1, so the collector sees only its own reference and lets go. TKyrnScriptObject::ReleaseScriptReferences swaps m_object to null before releasing it. The composer's version clears its handler with SetFunction(nullptr). EnumScriptReferences passes the held object or handler to GCEnumCallback. The header comment must now list ScriptObject and GraphicComposer among the counted types and leave Object@ as the only uncounted case.

Edge cases need care. After the collector breaks a cycle, a surviving ScriptObject holds a null m_object. Whether GetInterface and SameAs handle null still needs a look. Objects native code owns, rather than script-owned ones, must not be deleted by ScriptRelease. ScriptRelease's existing IsScriptOwned check covers that, and the extra count keeps the collector off them. Handing the same object out twice must not register it twice. Every count change touches the mark, so I keep all of this relaxed like the existing count.

Tests should cover several cases. A script creating ScriptObjects or composers in a loop and dropping them should see them freed without ending the host. A ScriptObject stored inside its own script object should be freed after a full collection, and so should a composer whose handler is a delegate on an object holding it. A host-kept composer must survive collection. A natively freed object must still raise the stale-handle exception, and the collector must still release it.